The batch page lets me load a data file, check each row for problems and preview each card. It cannot yet produce anything. I want to write a PDF proof sheet and export the print jobs for the selected rows, or for all rows, straight from the window. The output should match exactly what `kalyxprn batch` writes from the command line, and the window should stay responsive while a large batch is drawn.

Today BatchPage only opens data, fills the table, filters it and shows the selected row's preview through rowChanged. Nothing on it writes output. I could redraw the cards in-process, but that would duplicate kalyxprn's output logic and could drift from it. So I am running kalyxprn batch as a child process with --proof or -o through a small helper. That keeps the outputs identical and the UI live.

Because kalyxprn reads the saved design, I refuse to run while the document is modified and tell the user to save first. A single selected row is just the row being looked at, so selectedRows returns empty below two selections and the batch covers every row. Otherwise it joins the records' row numbers. The Proof and Export buttons start disabled, turn on once data opens, and are disabled while a command runs. A new outputWritten(ok, message) signal reports the result, and on failure a warning shows what kalyxprn said. exportJobsTo(folder) is public so a test can skip the dialog. The test should wait on outputWritten and check that the exported files match byte for byte what the command line writes.